The dialogs module can show message boxes, error boxes and folder pickers, but it has no way to ask the user for a single line of text. The main form is gaining the rename run, undo and CD clean-up commands, and some of these need to prompt for a value: a caption, a prompt and a starting value, with OK or Cancel. Cancel has to be distinguishable from an empty answer. The box should behave like the existing message boxes: modal to its owner, keyboard-friendly, and not swallowing an application quit. Tests also need to answer it without a real window.

Today the message form builds its own window of class TMessageForm, disables the owner, and runs a hand-written modal loop inside RunMessageForm. The loop calls GetMessageW until form.done is set. When GetMessageW returns 0 it re-posts WM_QUIT with the original exit code so the main loop still sees it. A negative return breaks out. Everything else goes through IsDialogMessageW before being translated and dispatched. Nothing in the file collects text from the user, so the new rename and undo commands on the main form have nothing to prompt with.

A text prompt needs exactly the same loop, and I don't want two copies of the WM_QUIT handling to drift apart. So I'll lift the loop into a small helper, RunModalLoop, that takes the box and a reference to its done flag. RunMessageForm will then call it. Its behaviour stays the same: the WM_QUIT is still reposted, and negative returns still stop the loop. The alternative would be a resource dialog and DialogBoxParamW. That needs a resource script and would look different from the message form, which deliberately uses the system message font and a custom class.

The input box gets its own class, TInputQuery. I register it only if GetClassInfoExW doesn't already find it, and give it DLGWINDOWEXTRA so IsDialogMessageW behaves as it expects. The box is a WS_EX_CONTROLPARENT popup holding a static prompt, an edit control seeded with the request's value, an OK default push button and a Cancel button. The buttons use IDOK and IDCANCEL. IsDialogMessageW turns Enter into IDOK and Escape into IDCANCEL, so the window procedure only needs to handle those two BN_CLICKED commands, plus WM_CLOSE, which counts as cancel. The form pointer arrives through lpCreateParams on WM_NCCREATE and is stored in GWLP_USERDATA. Until then it is null, so every handler checks it first. The box is centred on the owner when the owner is visible, or on the work area otherwise.

The result is a std::optional<std::wstring>. An empty string is a valid answer, and a cancel is nullopt. I read the edit text with WindowText before DestroyWindow, because afterwards the control is gone. The cleanup order follows the message form: re-enable the owner if it was enabled before, destroy the box, delete the font, then make the owner active again so focus doesn't jump to another application. If CreateWindowExW fails, I delete the font and return nullopt rather than touching the owner.

For tests, SetInputResponder installs a function-local static InputResponder. ShowInputBox returns its answer before creating any window, the same way SetBrowseResponder works for the folder picker. The header needs InputRequest with caption, prompt and value, plus the two function declarations and the responder alias. The form's callers probably just pass the owner and a request.

Tests should check that an installed responder's answer comes back unchanged, both a string and nullopt, and that the request fields reach it intact. Separately, a WM_QUIT arriving during either modal loop must end the loop and be re-posted. I also want to confirm the message boxes still behave as before after the loop is shared.